Importing palettes into a .pal file is not safe when two imports run at once. Each one reads the file, appends its palettes and writes the whole list back, so whichever finishes last overwrites the file and the other import's palettes disappear without any error. When imports run side by side, each should add its palettes to whatever the previous one wrote, and none should be lost. The rest should work as it does today: importing into a missing file creates it, a file with no readable palette is refused and left alone, "-" still means standard input and output, and failures are reported against the file name.

Today ImportPalettes reads the source palettes and then calls PalettesToExtend. That function returns an empty list when PathExists says nothing is at the path. Otherwise it reads the file with ReadPalettes, and if the file yields zero palettes it reports kNoPaletteReadMessage and gives up, so the unreadable contents are not replaced. The import then moves each source palette to the end of the list and calls WritePalettes. Nothing holds the file between the read and the write. Two imports can read the same starting state, and the second write replaces the first, which drops its palettes.

The fix is to keep the file locked from the read to the write. The palette file layer now has UpdatePaletteFile. It takes a FileLock on the path, starts from a fresh empty list when the lock reports the file empty (otherwise it reads the file), hands the list to a callback, and returns a PaletteUpdateResult. I pass a callback that moves every source palette into the list and returns true. I could keep PalettesToExtend and wrap a lock around it, but the CLI's read and write go through their own path handling, and the lock has to cover exactly the core's read and write of the same file. Letting the core do the whole read, change and write is the only arrangement where that holds. It also makes PathExists unnecessary here: an empty locked file does the job that "nothing exists" used to do. That helper leaves palette_io, so I need to check that nothing else still calls it.

Standard streams need their own path. The old code treated "-" as always existing, read standard input and wrote standard output. A stream is not a file another process could be saving, and there is nothing to lock, so ExtendStandardInput keeps that behaviour: read "-", refuse a read that yields zero palettes with the same message, append, and write. I pull the appending into MoveAll so both paths share it.

The locked update reports failure as a status, not as text on err, so ReportUpdate has to turn each status into the message the command printed before. Written means success. ReadFailed goes to ReportUnreadPalettes with the read status and reason. NoneReadable gives kNoPaletteReadMessage, as before. LockFailed, WriteFailed and Declined report the reason the result carries. Declined cannot happen with a callback that always returns true, but the switch should cover every status anyway. The path comes from PathFromArgument so that UTF-8 arguments reach the core correctly. Every failure must return kExitFailure.

Tests should cover several imports into one file running at the same time and check that the final file holds every imported palette. They should also check that importing into a missing or empty file creates it containing just the source palettes, in order. A file with content but no readable palette should fail with the no-palette message and stay unchanged on disk. An unreadable or unlockable path should print its reason against the file name. The "-" path should still read standard input and write the combined list to standard output.